Several source files in the rotator tracking code, with their tests and transport code, do not follow the project's formatting rules. Includes are out of order ("Rotators.h" sits before "RotatorSettings.h"). Some one-line function bodies are on a single line, long calls wrap at odd places, comment columns drift, and brace placement varies. Running the formatter would rewrite these files, which makes real changes harder to review and their diffs noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

This file defines small helpers: CarriesAzimuth, CurrentPass and FreshPositionEachTick. Each is written with its whole body on the same line as the signature. The style everywhere else puts the body on its own line, and the formatter clearly wants that. In PointTargets the call to TheAim().TargetsAt is broken after the equals sign with a deep hanging indent. The formatter prefers to keep the call on the first line and align the remaining arguments under the opening parenthesis. The include block also lists "Rotators.h" before "RotatorSettings.h". Include sorting puts "RotatorSettings.h" first, so those two lines swap.

I am applying the formatter's result as it is, not fixing these by hand to some other taste. A hand-picked layout would drift again the next time anyone formats the file, and the goal is a file the tool leaves alone. The include swap carries a small risk if either header depends on being included after the other. They are ordinary headers, so order probably does not matter, but I still need to check that the file compiles with the new order.

The same pass runs over the related files. The plan header gets its trailing comments on the Pass fields realigned and the TargetsAt declaration rewrapped. The tests get a stray "}" and "else" joined onto one line, and their case tables repacked. The transport code gets long expressions and the LastCommand and LateResult initialisers rewrapped. None of this touches logic, so no new test is needed. The existing rotator pass, targets and interval tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.